The installer garbles or mishandles any non-ASCII text: a user folder such as `C:\Users\Пётр`, `Path` entries in other scripts, or entries with unpaired surrogates. We want installing and uninstalling to keep every other `Path` entry exactly, whatever its characters, and to show paths correctly in messages.

Today the header of the Windows system interface says nothing about how text crosses the boundary. It deals only in std::string, and it describes the environment limit as "32,767 bytes or longer", as if Windows counted bytes. Windows really hands over UTF-16, and that UTF-16 is not always valid. So the implementation probably goes through an ANSI code page or a similar narrow path. That loses characters outside the code page and can damage lone surrogates in user `Path` entries. I want one convention: text is WTF-8 inside the installer and UTF-16 at the Win32 calls. WTF-8 round-trips even unpaired surrogates losslessly. The `Path` edits look only at ASCII bytes, so each entry they keep stays byte for byte.

I keep std::string in the interface rather than switching everything to wide strings. That lets the logic stay platform-neutral and testable through the fake system. The header comment gains the convention, and the environment limit is restated in UTF-16 units, because that is what Windows actually measures. The Win32 layer still needs converting at each call. Tests should check that random mixes of Cyrillic, CJK, emoji, lone surrogates and tabbed entries survive install and uninstall unit for unit. They should also check that the folder matches ignoring ASCII case only.